The day's review, like the drill, is a lesson file the program assembles from borrowed lines. Today only the drill's attempts are journalled under a proper name. A review attempt is recorded as an ordinary file lesson, so statistics misfile it and "practise again" (再练一次) cannot reload it. The journal should keep any such program-made lesson under its own name and reload it again.

Right now AttemptRecorder holds a single m_drillPath. In lessonLoaded, a matching path gets JournalLesson{kDrillLesson, kDrillLesson}, and every other path goes through journalLessonFor. This is hard-wired to the drill, so the review file other code writes has no way to get a name of its own. A second special-case member for the review would just repeat the pattern. I'm replacing it with a std::map from path to JournalLesson that nameLesson fills and lessonLoaded looks up, falling back to journalLessonFor. This file needs <map>. The drill becomes one entry, registered by JournalHook's constructor.

JournalHook gains a matching nameLesson that also remembers path by lesson name, so Again_Click can reload a named file. The drill keeps its own branch first. ReviewKeeper stops relying on "coming" hints and identifies the review and drill by path instead. Naming the same path twice replaces the earlier entry. Tests should pin down three things: a named path journals under the given lesson and title, an unnamed path still uses journalLessonFor, and the drill still records as kDrillLesson.